When a grid is exported to the spreadsheet program, numbers in a column that has a display mask go out as text, so they cannot be summed. Numbers carry no format and lose their decimals. Romanian letters also come out wrong. Exported numbers should stay real numbers and show as the grid shows them.

Today the header declares only ExportValueRole. The grid model answers it with a number only when the column has no display mask, so any masked numeric column is exported as its display text. The writer has no way to learn a format. Its output is also squeezed into Latin-1, which strips accents, and some Romanian letters probably end up as question marks. I'll add a second role next to the first, ExportFormatRole, at Qt::UserRole + 101. Through it the model gives the spreadsheet number format using the spreadsheet's own notation: a point for decimals and a comma for thousands. The grid's mask codes already use that notation.

The writer turns each distinct format into a "P" record, and each number cell that has a format points to it with an "F;P" record. Semicolons inside a format have to be doubled. With formats handled, the value role can return numbers for masked columns too. Currency masks get optional decimal places up to four, so stored decimals are not cut off. Output becomes UTF-8. Tests should pin down that there is one P record per distinct format, that the semicolons are doubled, that text cells get no format, and that the formats come before the cells that name them.